Several test files each carry their own private copy of a recursive directory-copy helper, and the copies disagree. Some include hidden entries and some do not, and one copies only files, not directories. Tests should share one helper that behaves the same everywhere, so fixture copies are predictable.

This test file defines its own inline copyTree. It uses a QDirIterator over AllEntries, NoDotAndDotDot and Hidden, builds targets by slicing the source path with mid(from.length()), and makes parent directories on the way. Other tests have their own variants. The main-window test leaves out Hidden, the panel scaler copies files only, and the resolution converter recurses with entryInfoList. A shared copyTree already exists in the common test helpers header. It recurses through entryInfoList but skips hidden entries, so dropping this copy as it stands would quietly lose dotfiles here.

So I first make the shared helper pass QDir::Hidden and update its comment to say hidden entries are included. Then I include testfiles.h here and bring the name in with a using-declaration, so the existing calls stay as they are. The other tests call TestFiles::copyTree directly and drop their own copies, along with includes they no longer need, such as QDirIterator in the main-window test. Any test that copies a skin tree with hidden files should still see those files after this. The target must be created even when the source is empty, which the shared helper does with mkpath.